The card window test keeps its own private button-click helper, while the GUI stall and screenshot tools each carry their own pumping, finding and pressing code. Those helpers should live in one shared place. The test should also follow the shell headers to their new location.

Today card_window_test declares a static click(wxButton*) that delivers a click the way the toolkit does: a disabled button takes none. It pulls its event pump from a header under tests/gui. The stall tool has its own find template and a press that fires wxEVT_BUTTON even on a disabled button. The screenshot tool has its own pump_while and pump_for. So clicks and pumps behave slightly differently in each program. The fixture's helper can't be reached from the tools, which are built outside the test tree. I'll move the pump into a tools-side gui_pump header that offers pump_pending, pump_until, find_control and a click that reports whether it landed. Then I'll drop the fixture's declaration and its definition further down this file, and let the test use the shared click.

The shared click has to keep the disabled-button rule. The stall tool now relies on it: it checks the result and bails out with a message when the dump button is disabled. The shell headers my_config and window_log also move from app to gui/shell, so the includes follow. A test should pin that clicking a disabled button returns false and runs no handler, and that an enabled one runs it once.